Some profile files are read in ways their authors almost never intend, and nothing tells them. A units line written as a phrase, such as "Units: feet", can switch the whole rest of the file to metres. A data line whose elevation part holds two numbers, such as "100 50 60", is still read as a single elevation. The only warning today is for points past the array limit. Each assessed terrain slot should also warn about these readings and name the file line involved, so users can catch a wrong profile before trusting the results.

The parser is lenient by design. When it meets a units line, it keeps feet only if the line starts with 'f' or contains an 'F' anywhere. Otherwise it switches to metres for the rest of the file and takes the next line as data. In storePoint, the first field must be followed by a separator, and then the whole rest of the line is the elevation. Neither rule is wrong, but both can quietly produce readings nobody meant. "Elevation in feet" has no capital F and does not start with 'f', so it selects metres. An elevation field like "50 60" is parsed as one number. Besides the profile, ProfileRead passes back to the caller only whether the file was truncated and how many data lines gave a point.

I don't want to change how files are parsed. Existing files must keep giving the same profiles. What I want is for the parser to record the suspicious readings on ProfileRead, so that the assessment can turn them into messages. That way the reading rules stay in this file, and the wording of the warnings goes into a separate module that the assessment calls in place of its single truncation check. I'll keep the existing stored count and truncated flag, and the truncation warning probably has to move into that module.

For units, I'll treat a line as deliberate only when its trimmed text is entirely letters, like "Feet" or "meters". The first units line that fails this test gets recorded with its 1-based file line number, along with the metres state after the line has been applied. That state is what the warning needs to say: whether the rest of the file became metres. For split elevations, I'll count the words in the text after the distance field's separator. A word counts as a number if it starts with a digit, or with '+', '-' or '.' followed by a digit. Then "-5" and "1.5" count once, "12 ft" counts once, and "50 60" counts twice. Only blanks and tabs split words here. I'm not relying on isSeparator for that, because the elevation is already everything after a single separator. I'll also pull the field scan out of storePoint into a helper. That way the start, end and followed values come from one place, and the split check can safely take the substring at end + 1 once followed is known to be true.

I'll also record, for each index, the file line it came from and whether it gave a point. These are probably needed to report lines that produced nothing. The line number has to be taken after a units line has advanced `at`, so that it points at the data line itself.

Tests should pin down several cases. "Feet" and "meters" give no units warning. "Elevation in feet" is flagged, with metres on. "100 50 60" is flagged with the right line number, while "100 -5" and "100 12 ft" are not. Line numbers have to be right when units lines come before data. Finally, profiles parsed from existing files must come out the same as before.